The drag-and-drop popup always shows a hint line naming the gestures. Experienced users want to turn it off. Add a checkable "Show DAD Hints" item to the Tools menu that shows or hides the hint line. The choice should persist across runs in the settings folder, and it should default to shown.

Today the main window has nowhere to store this preference. In the settings folder it only keeps the recent-files list, which it creates with an empty path at construction and rebuilds from `settingsFolder` in `keepSessionIn`. I'll follow that same pattern for the hint preference. I'll forward-declare a `TPopupHints` model and hold it in `hints_` beside `recent_`. It starts unpersisted, and `keepSessionIn` rebuilds it on a "dad-hints" file in the settings folder. I'll also keep a `hintsAction_` pointer so the menu check can follow the stored state.

A single public `showPopupHints(bool)` updates the model, the popup and the check mark. Each update except the popup's is guarded so it only happens when the value actually differs, which stops the toggled signal from recursing. `keepSessionIn` calls it with the loaded value so the UI reflects the saved choice. The popup probably needs `setHintShown` and `hintShown` as well.

The test should cover several things. The hint is visible by default and makes the popup taller. Hiding it shrinks the popup back to the bare view height and writes "hidden" to the settings file. A fresh window shows the hint until `keepSessionIn` restores the stored choice.